The test sources are wrapped at a narrow column limit, so short statements get split across several lines. Examples are a table row in the pickers test, a row label, and small helpers and expectations in other tests. The formatter's line length should be raised so these read on one line where they fit. The tests should stay easy to scan and consistent with each other. No behaviour or test meaning should change.

At the present limit, the formatter breaks the cmdOpen3 row with chdir 1 and autocreate 1 into one line per field. The other rows of the same table fit on one line each, so this row stands out. The row label built from the button, chdir and the first 40 characters of the pick is also split across two lines. The same thing happens elsewhere: Utf8Path's one-statement body, the TempDir path_ initializer, the permissions call, the longest/tooLong declarations, and several EXPECT_EQ and EXPECT_DEATH calls are all wrapped. The cause is the column limit, not the code.

I'm going to raise the column limit and reformat, not hand-join a few lines. Hand edits would be undone on the next formatter run. The alternative, turning formatting off around the tables, would leave the style inconsistent. Raising the limit means every file the formatter touches changes at once. So I reformat all of them together and keep only whitespace and line-break changes. Some expressions stay wrapped even at the wider width, such as the long ternary in the copy-file expectation and the message list in RunTest. Those get a new layout, and that is fine as long as the tokens are identical.

Nothing new needs a test. The check is that the existing tests still compile and pass unchanged. The string literals are the risk, for example the "program" message fragment that is split across adjacent literals. Their concatenation must produce the same text.